The benchmark's document-memory report calls the HTML parser through a bare `html::` name. The parser now lives under the `novawick` namespace, so the report no longer resolves the parser. The benchmark needs to build and measure document memory again.

In `reportDocumentMemory`, the code warms up the parser on a tiny paragraph. Then, for each file argument from index 2 up to `argc`, it reads the page, parses it against a placeholder base URL inside a scope and records `heapBytesInUse` while the document is alive. Both parse calls say `html::parse`, and this code sits in an anonymous namespace that is not inside `novawick`. The parser is probably now declared as `novawick::html`, with no top-level `html` alias left, so those calls stop resolving. The other helpers here, `novawick::bench::readFile` and `heapBytesInUse`, are already fully qualified.

I'll spell out `novawick::html::parse` at both call sites. That matches how the bench helpers are written. A file-level `using` or namespace alias would leak into the rest of the translation unit. A top-level `html` forwarding alias in the parser header would keep the old global name alive. The warm-up and measured parse keep the same arguments, so the measurement doesn't change. Other bench or test files that use `html::` probably need the same fix. The check is mainly that it compiles; running the report on a page should still print the same figures.